The program's seams for running macro action strings, button-ini sections, the calculation, resetting results, stopping a macro and releasing the macro object are not answered yet. Those toolbar and menu commands do nothing. They should reach the CAD-table link that now handles macros and the calculation.

ProgramServices already forwards the row-group commands to its CadTableLink pointer, guarded by `if (cad_)`, so tests without a CAD host get no-ops. The macro and calculation seams (RunActionString, RunButtonsIniSection, RunCalculation, ResetResults, StopMacro, ReleaseMacroObject) are declared on ProgramSeams, and CadTableLink is gaining matching methods that build a MacroContext or touch its MacroCache and CalculationRun. What is missing is the overrides in ProgramServices.

I follow the existing pattern: each override is a one-line forward under the same null check. I do not build the MacroContext here, because CadTableLink holds the Activator, cache, window object and calculation state. The header needs the six override declarations, and its comment should now mention macros and the calculation. The macro behaviour itself is tested through MacroContext directly, so a test here should only pin down that each call forwards when a link is present and does nothing when cad_ is null.